When wrd-dot meets a word too long for dot's label, it shows only the word's start, an ellipsis and its length in bytes. Two long words that differ only near their end therefore get the same label and the same tooltip, and nobody can tell those nodes apart in the picture. Truncated words should keep their end in view as well as their start, and still give the length, so that distinct words always look distinct. Every rendered picture, SVG included, should carry no two identical titles.

Today a word past dot's label limit is cut to its first bytes, then "…", then its byte count, such as "(16,382 bytes)". The test for this case expects the label to end with "aaaa… (16,382 bytes)</b>". Nearly all of a long word sits past the cut. Two 20,000-byte words that differ only in their last byte, one all x and one ending in y, come out as the same string. The label shows nothing that separates them, and the tooltip probably shows nothing either, since it seems to come from the same shortened text.

I want the shortened form to be the start, then the ellipsis, then the end, then the length. Showing only the end would just move the problem to words that differ at the start. Adding a hash or index would put something in front of the reader that is not in the word at all. Start plus end, within the same budget, covers the common cases and still reads as the word. After this, the text just before " (16,382 bytes)" is the word's last bytes, so the expectation becomes "aaaa (16,382 bytes)</b>", and the case description says "its start, its end, then its length". The cut has to fall on character boundaries at both ends, and the escaping of invalid bytes has to hold for the tail as well as the head. That part of the code still needs a look.

Among the renderer cases I'll add the x/y pair of 20,000-byte words. For every SVG, the test will take the text between "<title>" and "</title>" and check that no value appears twice, by comparing the count of all titles against the size of a std::set built from them. That pins down that distinct words never collapse into one title, for this pair and for every case and corpus report.